HttpFetch (and HttpFetchObject) need to support HEAD requests via method code 2. The request should go out as HEAD and return an empty body plus the status, even when the reply's headers announce a Content-Length. Separately, when a caller passes a cookie string together with a response-cookie out argument, the caller's cookie string should come back updated with what the server set. That lets a session carry its cookies from one call to the next.

For HEAD, the reply carries Content-Length: 5 but no body. If the reader trusts that length, it waits for five bytes that never arrive and ends only at the timeout. I set the timeout to 5 in the test so a regression fails in bounded time instead of hanging. The test should pin three things: the request line reads "HEAD /h HTTP/1.1", the result is empty, and the status message is "200 OK". The HttpFetchObject variant should see 200 in its integer status. Where method 2 maps to the verb, and where body reading is skipped, both still need a look in the shared request code.

For cookies, the Cookie header must carry the caller's string unchanged ("x=9; sid=1"). After the call, the merge should put the server's cookies first in the order it sent them, with same-named ones overriding, so sid becomes 42. Request cookies the server did not mention, x=9 here, are kept at the end. I also write that merged string into responseCookies when a cookie jar is given, so both outputs agree. The existing call without a jar still expects just the server's "sid=42; lang=zh". On redirects, cookies must only be sent to the first host, while headers such as Accept-Language still reach the new host. The HttpFetchObject tests cover that, and the same handling probably belongs here.